Today the server has no limit on how much web request body data one user's or one address's connections can hold in memory at once. A single client can therefore tie up a lot of memory with large or many bodies. Operators need per-user and per-address limits they can set from the command line, with 0 meaning unlimited.

CommandLineArgs::parse already builds a table of NumberOption entries, each with a name, a value name, help text, a default, a minimum and a member pointer. The unsent-output limits follow exactly this pattern: per-user and per-address values in MiB, with 0 meaning no limit. The app then multiplies each by 1024*1024 into a qint64 and hands it to the server config. I am adding two more entries in the same table rather than parsing them separately. They are m_maxRequestBodiesPerUserMiB with a default of 16 and m_maxRequestBodiesPerAddressMiB with a default of 64, each with a minimum of 0.

The help text says what is counted: bodies from before they are received until their requests are answered. It also says a further body is refused unread. The server side needs to enforce exactly that, which probably means checking a body's declared length against the budget before reading it. The header also needs the two members and their accessors. The app also needs to call the matching config setters.

Tests should check the defaults and that 0 is accepted. The per-address limit should probably not be set below the per-user one.